The C++ media event views read the media tail of video and audio records with bare numbers: seconds at byte 4, milliseconds at 8, frame type in the low bits of byte 10, and the out bit 0x20 of byte 11. The C header that plug-in authors see describes the same layout, so the two can drift apart unnoticed, and a reader of the C++ side has only a comment to trust. The C++ views should read the tail through the C header's single published description of the layout.

Today MediaBase reads seconds with tailWord(1), milliseconds by copying two bytes from tail + 8, the frame type as tail[10] & 0x3, a key frame as frame type 1, and the out bit as tail[11] & 0x20. The free function mediaOutBit repeats the byte-11 test. The C header now documents the media tail, with offsets for seconds, milliseconds, frame type and out byte, a frame-type mask, the key-frame value and the out bit. That makes the C header the one place the layout is written down, and the C++ side should take its numbers from there rather than keep a second copy.

I keep each accessor exactly as it is and swap every literal for the matching DVR_MEDIA_* name. The one spot that needs care is seconds(). tailWord takes a word index, not a byte offset, so the byte offset has to be divided by 4. Since DVR_MEDIA_SECONDS_OFFSET is 4, that still gives index 1. The header notes that the tail is only aligned to 4 bytes, so milliseconds stays a memcpy. mediaOutBit must use the same two names as outBit(), so the two cannot disagree. The comment above MediaBase should point to the C header instead of listing the bytes again.

Behaviour does not change, so the existing media view tests should pass unchanged. A useful check would build a tail with known seconds, milliseconds, frame type 1 and the out bit set, then confirm that the accessors and mediaOutBit return them. This file probably needs to include the C header already, or be made to include it. That still needs a look.